When a script is read with a command filter (the headless reader that must not touch files), `picture` lines still write their files, and a picture's path can be anywhere on the machine. A filtered run should write no picture file, so that nothing a script says can touch a file.

Today the Runner's `picture` directive gathers its argument texts and writes the picture without consulting the `mayStart_` filter. Only `run` lines go through that filter. So a script given to the headless reader, whose filter starts only the parameter, pane and clipboard commands, can still write an SVG wherever its path points. That breaks the promise in the reader's header comment. The simplest fix that fits the existing design is to ask the same filter with the name "picture". If a filter is set and it refuses, the line is skipped and reading goes on, the same way a refused `run` line is treated. When no filter is set, behaviour is unchanged. I'd rather not add a separate flag, because the filter already expresses "may this script do this?", and the headless reader's filter probably rejects "picture" as it is.

I need to update the `ScriptCommandFilter` comment so it says the filter is also asked "picture", and also the header comment of the headless reader. The test extends the existing filter case. It adds a `picture table "c:\p.svg"` line before `echo after` under the only-EditPointDblClick filter. It then checks that the output is still just "after", that p.svg does not exist on drive C, and that the script still returns 0.